Write on the blind actuator's delta page is meant to leave alone whatever the user did not touch, but it does not quite manage this. A length the device reports in an odd half percent inside the 0–100 % range is rounded down and written back that way, even when the user only changed the angle. The page also keeps its own copy of the device bytes, while other pages that need the same guarantee, such as controller input state and device time, do not share it. Every untouched field should go back to the device exactly as it was read, and all pages should behave the same way.

Today ActrDeltaPage keeps an m_fields of type DeltaBytes. DisplayValue fills it from DeltaBytesOf(strValue), which takes byte 0 as the length and byte 1 as the angle. If the length byte is at most kMaxLength * 2, it is rounded down to an even value, so the page matches what it shows. Two valueShown connections replace a field once its pair changes. The m_displaying flag, set through QScopedValueRollback, stops the page's own setValue calls from counting as user edits. GetDisplayedValueAsHex then encodes m_fields over the raw item value. So an out-of-range byte survives, but an odd half percent within range does not. A device byte of 0x65 is written back as 0x64 even if the user never touched the length pair.

The real fault is that this bookkeeping lives in the page and is only partly right. The other pages under change need the same thing per field: controller input state has bit fields within bytes, and device time has overlapping date fields. So I am moving the delta page onto the shared field mechanism in FeaturePageFrame rather than fixing DeltaBytesOf in place. Dropping the rounding there would work for this page, but it keeps a second, hand-rolled copy of logic the base class is taking on.

With the shared mechanism, each pair is tied to a field through setField. Each field is declared as item 1, element 0, one byte at offset 0 (length) or offset 1 (angle), with mask 0xFF. Each gets a caption, presumably text 1119 for length and 1120 for angle, which the base probably uses to name the field. valueAsHex then just encodes the pairs' current values with EncodeDeltaSettings over the raw value. I expect the base to put the read bytes back for any field not marked edited. That is how the header now describes Write: an unchanged field goes as read, whether it is beyond the pair's range or carries the half percent the page hides. I still need to confirm in the base that a setValue made inside showValue does not mark a field edited. That is what m_displaying guarded against, and I am removing it, along with the QScopedValueRollback include.

EncodeDeltaSettings absorbs the byte writing that EncodeDeltaBytes did: it pads to kDeltaBytes, writes lengthPercent * 2 and the angle masked to a byte, and keeps any further bytes from rawHex. DeltaBytes, DeltaBytesOf and EncodeDeltaBytes go from the header, together with m_fields and m_displaying. A private Field enum with Length and Angle takes their place. The virtual methods are renamed to valueAsHex and showValue in line with the base, so every override, including ControllerInStatePage's, has to follow. Any test or caller of DeltaBytesOf needs a look.

Display keeps its behaviour. A length above 100 % or an angle above 126 degrees shows as the end of the pair's range, and item 1 is marked unchanged afterwards. If the user edits a field, its pair value wins, so an edited length is always an even half-percent byte. Losing the half percent there is acceptable, because the user chose a shown value.

Tests should read bytes with an odd in-range length and an out-of-range angle, change only the angle, and check that the length byte comes back identical. They should also do the reverse with an over-range length, and confirm that a plain read followed by Write returns the raw bytes unchanged. Extra trailing bytes in the raw value should survive both cases.